A run is treated as finished on the engraver as soon as one status answer lacks the busy flag, or when an answer predating the run's data comes back. The controller should keep the run alive until the engraver has really finished it.

Today KX_Trans::ReportEngraverStatus clears the run bookkeeping once the state is Idle, the answered block reaches m_runLastBlock, and that single answer shows no stop, busy or pause. A lost or late frame, or one quiet answer, ends the run early. I want the status timer's debounced busy to decide this instead. So the report gains a fourth `burning` argument, which KX_EngraverStatus fills from m_commands.IsBusy(). The timer also needs to ask the transport whether a run is still waiting for an answer that covers everything sent so far, so quiet ticks do not count until then.

This port is a thin wrapper over m_trans. It has to forward the extra argument and expose AwaitsRunAnswer, to match the changed pure virtuals in the interface and its header. The test harnesses then pass busy as burning, and the fake keeps each burning it is given. Tests should check that one non-busy answer after Idle does not end the run, and that it does end once the debounced busy falls.